Setting the drive's write parameters still reports failure as a bool plus the volume's last error, while the mount steps around it now hand back a status. It should report its outcome directly, with error 38 when the drive refuses MODE SENSE or MODE SELECT, so callers can pass the result on.

Today SetWriteParameters runs ChooseWriteParameters, which already produces a Status. It records WriteParametersSet from that status, then folds the status back into LastError through KeepInLastError and returns a bool. Inside ChooseWriteParameters, SetMrwAddressSpace is still a bool, so a failure there is rebuilt with StatusFromLastError. The status goes through LastError twice, out and back, which is the kind of round trip the surrounding move away from bool plus LastError is meant to end. The header comment for SetWriteParameters still describes success and error 38 as true and false.

I will make SetWriteParameters return the status as it is, and keep WriteParametersSet tied to whether it is Ok. SetMrwAddressSpace has to return a Status too, so that ChooseWriteParameters can return its result directly. In image mode it still skips both the MRW step and the page. Every caller of SetWriteParameters and SetMrwAddressSpace needs a look: any caller that still relies on LastError must now call KeepInLastError itself. Tests should check three things. A refused MODE SELECT returns 38 and leaves WriteParametersSet at 0. Image mode returns Ok. A failing MRW address-space step comes back with its own status.